Several X panel tests settle input by running the main loop for a fixed 200 or 300 milliseconds and then assert that nothing happened: the panel is still visible, no press was counted, no wheel event got through. A fixed sleep proves nothing. On a slow machine the click may not have been processed yet, so the test passes without testing anything. On a fast one it wastes time. The same applies to waiting 200 ms for the panel to be "drawn" before checking its corners. These tests should wait for the input or the paint to have actually happened before asserting.

Right now the PanelOnX tests, after an xdotool click that should have no effect, call runMainLoopUntil with a predicate that always returns false and a 300ms or 200ms timeout. That is a plain sleep that keeps the loop spinning. The later assertion, such as controller->isVisible() staying true or presses staying at 0 or 1, or delivered staying equal to before, is a negative one. If the X server or GTK has not delivered the press by the end of the window, the assertion passes for the wrong reason. The positive paths like hiding on an outside click already poll for a real condition. The negative ones are the weak spot.

What I need is a barrier. After xdotool returns, I need to know that the resulting events have reached our process and been dispatched through the GTK handlers before I check state. I plan a test helper, inputHandled(), in the test helper header gui/EventSigns.h, under the test namespace next to runMainLoopUntil and runProgram. It returns a bool so each call site can be an ASSERT_TRUE. If the barrier times out, the test fails loudly instead of passing quietly. One way to build it is to make a round trip to the X server, for example syncing, or sending ourselves a marker event. Then I run the main loop until that marker comes back through the event queue. Events ordered before it will have been handled by then. I still need to check that the XI2 raw events the press monitor uses travel the same queue. If they don't, the marker may need to go through the same path.

The corner test is a separate case. It waits 200ms so that the window is painted before expectCorners reads pixels. Input handling is the wrong signal there. I want a second helper, framePainted(GtkWidget*), that waits for the next frame of that widget's frame clock to finish, or for a draw to occur. Then the pixels reflect the current size and edge. I call it with GTK_WIDGET(panelWindow()) both after the first show and after the preference moves the panel to the right edge. That second call matters. The old frame could still be on screen right after the geometry changes, so the helper must wait for a frame that starts after the call, not one that is already done.

Edge cases. In PressMonitorSeesOnlyOtherApplicationsPresses, the click in our own window and the middle-button click must both be fully handled before presses is checked. After the mask change, the final click 1 must also be handled before the count is checked. The scroll test already waits for seen to grow. The extra 200ms there is meant to let a swallowed event fail to appear, so a barrier works for it as well. For pinned and setting-off clicks, the hide logic has to have run. If hiding is deferred through an idle callback or a timeout, a bare event barrier may come too early. I should check how the controller reacts to outside presses. If needed, the helper should also drain pending idles.

Everything else stays as it is: the waits with runMainLoopUntil and 10s timeouts, the runProgram calls, and the expectations. I add the include and a using declaration for inputHandled. I call framePainted with the test:: prefix.

To check the helpers, I can temporarily make the panel hide on its own inner click. The "inside the panel: it stays" assertion should then fail reliably and not depend on timing. Each test should also run noticeably faster, since no fixed wait is left on the paths that succeed.